Record texts are now split into name/value pairs by a reader that works in place: it returns views into the text and only builds a string when quotes have to be undone. The fuzz target for server-sent record text does not check this reader on its own. Its output should be compared, pair by pair, with the plain quote-aware tokenizer reading of the same bytes. Quoting, doubled quotes, white space and separators inside quotes are easy to get subtly wrong, and a mistake here would silently change the fields that connectors read.

The fuzz target already runs three readers on every input: the record text through a parse and re-serialise round trip, the RRULE, and a date-time. The record writer's parse now goes through CCAPRecordPairs. That reader finds field boundaries with its own quote-aware scan and has fast paths in `unquoted`: a piece with no quotes, or with exactly one pair around it, is trimmed and returned as a view into the input. The round-trip check would not notice if those fast paths and the general path disagreed, because the splitting would be wrong the same way in both directions. I want an independent reference to compare against.

For the reference I use the tokenizer the writer used before. A `CCAPTokenizer` on ';' with quote stripping off yields the fields. For each field, a second tokenizer on ':' gives the name piece, and its `rest()` is the value. Both pieces go through a small local `unquote`, which works character by character: a quote toggles the quoted state and is dropped, a doubled quote inside quotes stays as one quote, and the result is trimmed with `isCapWhite`. I write it in the fuzzer instead of calling the library helper, because that helper is in an anonymous namespace and because a deliberately naive version is what exercises the fast paths. The reference stops at the first empty name, which matches `next()` returning false at a field whose name is empty, all-white fields included.

The check then walks `CCAPRecordPairs` over the input. Every pair must exist in the expected list at the same index, with an equal name and value, and at the end the counts must match. That catches both extra and missing pairs. The cases this should cover are separators inside quotes, a field with no ':' (empty value), a value that itself contains ':', white space around separators, stray and doubled quotes, and a trailing separator at the end of the text. I still need to confirm that the tokenizer skips leading white space and treats the end of the text the same way `nextField` does. If it does not, the fuzzer will report that difference, and I will have to decide which reading is intended rather than bend the reference to match.

The new function needs `<vector>` and `<utility>`, and is called from `LLVMFuzzerTestOneInput` right after `recordText`. The header comment at the top of the file should also state the new property.